When the desktop session logs out, the app does not handle the session manager properly. Today it relies on the GTK application's own session registration and its "query-end" signal, so the session manager's question of whether the session may end gets treated as the end itself. The app should tell that question apart from a real end or stop from the session manager, and quit at once only in the second case. An open quit question should be answered as "Cancel" when the session ends under it.

Right now SessionEndWatch only watches logind's PrepareForShutdown and the stop signals. The session manager is reached indirectly: TessaryApp sets register-session on the application and connects "query-end" to quit(QuitReason::sessionEnding). So a mere query about whether the session may end already quits the app. I will drop register-session and the query-end handler and have the app register with the session manager itself, through a SessionManagerClient. SessionEndWatch owns it as a member, so the session manager joins logind and the signals as a source of "ended". It needs the session bus, which may be null, plus an Identity made of the application ID and the startup ID.

GTK clears DESKTOP_AUTOSTART_ID when the application starts, so TessaryApp has to read it in its constructor and keep it in autostartID_ for the registration. The same `ended` callback goes to the client and is then moved into state, so the copy has to happen before the move. The quit dialog becomes a QuitQuestion object that can be dismissed. The tests should pin down that dismissing the question answers "Cancel" and still reports the ticked "Don't ask again".